The timing log keeps every raw detection line before it is processed, but nothing records which lines were actually processed. If the program ends while detections still wait in the queue, they are silently lost and nobody is told. Also, when the data folder is full, lines the log refuses live only in memory, so they vanish if the program ends then.

The next opening of the log should know which lines were taken in but never processed. Lines the disk refused should be kept elsewhere and come back. This matters because a lost detection is a lost race time.

Today the timing log appends each line to the file and flushes it at once, and rewrites the whole file only when lines are deleted. If the file refuses a line, the line stays in the in-memory list as unwritten and goes out with the next write that succeeds. That covers a short disk hiccup. It does not cover a program that ends with unwritten lines, and the log says nothing about processing. A line the queue took in and never stored looks exactly like one that was stored.

I don't want to mark processing inside the log itself. The log is plain CR LF text that another editor may change and another reader may consume, and marking lines there would mean rewriting it. So I keep a separate small file beside it, named from the log path. Each record is appended as "<count>;<last line>", and a line done behind an open one is appended as "+<index>;<line>". Most lines are done in order, so the count is enough for them. The extra records cover lines no queue processes, such as an imported start time that is appended already done, and lines done out of turn. Storing the text of the last done line with the count should let load() find the right place again after a deleted line, or after lines another editor put at the top.

There are several edge cases. A record cut short at the end of the side file, as when the program dies mid-write, has to be ignored so that the record before it counts. A missing side file means a log from an older version, and then everything in it was processed. Calling erledigt twice for the same id, or for an id that is no longer open, changes nothing. Load should also compact the side file back to a single line so that it does not grow forever.

For the full disk I keep the refused lines in a recovery file in the program folder. It is written at once and rewritten whenever the unwritten lines change. Its first line names the event, so a different event's log never adopts it. On load, those lines follow the file's own lines, are written to the log, and are open. The recovery file is removed once the log holds them.

The test for the side file has to pin down several things: the side file's path, open lines across fresh loads as lines are marked done in and out of order, the count of done lines, and the truncated record. It must also cover a deleted line, lines inserted at the top, marking the found open line done from a second instance, the compaction to one line, and a removed side file. The full-disk test needs a file size limit a few bytes past the log's current size. Then the log refuses lines but the small recovery file still takes them, and the test can check that the lines come back in order, open, and on disk, and that another event's recovery file is ignored.

I also want to extend the killed-writer test. Every line reported done must count as done, the newest lines that were never marked must stay open, and the first open line must be the line right after the done ones. The exact lower bound probably depends on how far behind the writer reports, so that still needs a look against how that test feeds lines. The detection processing and the reader window have to change too, so that open lines are put back into the queue, but those belong to their own tests.